The kanban move-task benchmark reports a single number from one default-length run. A burst of other work on the machine can skew that figure, and each iteration also waits untimed for its write, so the run takes longer than it needs to. I want a steadier, repeatable figure that finishes quickly, reported the same way as the other benchmarks now report theirs.

Today BM_MoveTaskBetweenColumns is registered with only a microsecond unit. Google Benchmark therefore picks the iteration count itself, and one run is made. After each move the loop pauses timing and waits for the write to land, so a large automatic iteration count spends most of its wall time outside the measurement. The report then prints kanban_move_task_1k_us straight from t.at("BM_MoveTaskBetweenColumns") through printFigure, which gives one noisy figure. The todo-list and statistics benchmarks now add Repetitions and use printTimingFigures, which is probably where the median across repetitions is reported.

I'll fix the count at 300 iterations, following the toggle benchmark, which uses a fixed count for the same reason, and ask for 5 repetitions. The report will go through printTimingFigures with the same figure name, benchmark name, 1e6 scale and "us" unit, so anything that reads that figure still finds it. I still need to check that printTimingFigures handles repeated runs and keys in the way I expect. To verify, the run should show five repetitions of 300 iterations each, and kanban_move_task_1k_us should still appear in the output.